The head scan splits the chat file list into one fixed chunk per thread. Files differ in cost and threads get uneven CPU time, so one slow chunk can hold up the whole run while the other threads sit idle. Any thread that finishes its own files should help with the files still left, and the output order must not change.

Today HeadWorker is a plain runWorkers worker. Each thread gets one contiguous chunk, and end hands back its entries with std::move once, at the close of that chunk. runWorkers now has a balanced mode: a thread that is done takes the back half of the chunk with the most files left. To use it, HeadWorker has to opt in with a static constexpr BALANCED = true, which is what CatalogWorker is also getting. That is much simpler than changing how files are split.

The catch is in end. In a balanced pool a thread's end is probably called once per piece, and the same Thread goes on with other files afterwards. A moved-from vector is valid but left in an unspecified state, so the next piece could pick up leftovers or start from a surprising state. std::exchange with an empty value guarantees each piece's text holds only its own entries. A test should mirror the CatalogWorker one: finish files, call end every few files, and check that the joined pieces match the single-pass document.